The main window class carries too much start-up and housekeeping work that has nothing to do with being a window: reading and checking the stored settings, deciding whether another copy is already running, clearing the identity check's leftover work files, and keeping notes about the last engine run. None of it can be tested without building the whole window. I want these pieces to live on their own so they can be tested directly. What the operator sees must not change: same settings rules, same one-copy behaviour, same exit codes.

Today FormMain holds a QLockFile and, in anotherCopyRunning, creates it lazily with a stale-lock time of 0. It reports a running copy only when tryLock fails with LockFailedError, so a lock that cannot be made at all does not keep the operator out. deleteIdentityFiles removes ID.HAS and id.dat from the program directory. loadSettings walks the stored keys and applies them through the handlers. The header also keeps m_runNotes and m_runNotesCode for the engine's report and defines kSpeedOfIndex. All of this sits in the window, so none of it can be tested alone.

I am moving the lock into a small SingleInstance class. FormMain holds it by unique_ptr, creates it in Form_Load only if it does not exist yet, and calls release() in Form_Unload. The lock rules must move across unchanged: stale time 0, and only LockFailedError counts as a running copy. deleteIdentityFiles belongs with the identity check in Runs, which already has the options, so the window calls m_runs->deleteIdentityFiles(). Reading the settings becomes readStoredSettings, which returns plain values. kSpeedOfIndex moves into its header beside the infrared fallback. Because this header now includes that one, code that uses the table still finds it. The run notes probably go with the command-line handling into Runs, but I still need to check that nothing else in the window reads them. Placing and showing the window moves to placeAndShow, and anotherCopyRunning and deleteIdentityFiles leave the private section.

Tests should cover several points. A second SingleInstance on the same path reports a running copy, and a lock path that cannot be made does not. Deleting the identity files works when they are missing. readStoredSettings writes defaults back for empty keys. A stored 38400 or 57600 with infrared on comes back as 115200, and an out-of-range port, speed, infrared or language value sets wrong.